While a fade runs, a ticker moves or the configuration box is open, the screen backstop overrides the user's drawing quality. A "High" or "Low" choice is lost as soon as the screens go still. Animation should only keep the loop at the chosen quality's pace, never rewrite the quality. With several screens open, the last screen checked should not decide it alone.

Today screen_backstop goes through every open screen with for_each_open. For each one it works out a busy flag from tickbar_moving, shown(config_box) and fade_timer_running. It then calls gui_set_quality(0) when busy and gui_set_quality(1) otherwise, whenever the current quality differs. That has two faults. First, the user's quality gets clobbered: "High" (2) comes back as 1 and "Low" is overwritten. Second, each screen overwrites the one before it, so a still screen late in the list cancels an animating one earlier in the list.

I will keep a single busy flag across all screens. It starts from fade_timer_running, since fades are not tied to any one screen. Inside the loop I only OR in each screen's ticker and config box. After the loop I set the frame mode (0 when busy, 1 otherwise) and leave the quality alone. The frame mode's contract is that it changes only the resting pace, which lives in the loop code.

The tests should pin three things. While the config box is shown, the frame mode is 0 for both quality 2 and quality 0, and the quality is unchanged. After the box is hidden, the mode follows fade_timer_running, because the bars' own fades may still be running. Setting the frame mode never logs "set quality".